When a large text is split into pieces and shared with helper threads, the stop check is only asked while the calling thread still has pieces to take. Once none are left, the caller just waits for the helpers. A stop requested while they finish their last, possibly long, pieces goes unnoticed, and the work is reported as completed. A stop should be seen however the pieces were shared out, and the check should keep being asked as pieces complete until all are done. It must still be asked only from the calling thread, and errors must still be thrown again.

Today `runPieces` starts up to `threadCount - 1` helpers, and every thread, the caller included, pulls the next index from the atomic `next` until it reaches `pieces`. Only the caller asks `abort`, once before each piece it takes. When the answer is yes, it sets `aborted` and `stop`. Helpers see `stop` only before taking another piece. Once the caller's `fetch_add` runs past the end, `take(true)` returns and the caller joins the helpers without asking anything more. If the helpers still hold pieces then, a stop asked for during that tail is never noticed and `runPieces` returns true. With few, large pieces, that tail can be most of the run.

I want the caller to keep asking, at the same pace the pieces end. Each time a helper finishes a piece, the caller asks once, until every helper is done. I keep the rule that `abort` is called on the calling thread only, since it may not be callable from any thread. So helpers cannot ask it themselves. Each helper instead counts its finished piece under a new mutex and signals a condition variable. The caller, after its own loop, waits on that condition and answers each counted piece with one check. I pull the existing set-aborted-and-stop logic into a small `askAbort` lambda so both places share it.

The caller also has to learn when all helpers have ended, including by an exception, since a failing piece is never counted. Polling `joinable` does not tell this, so a small joiner thread joins the helpers and then sets a done flag under the same mutex. Creating that thread can throw `std::system_error`. In that case I join the helpers directly, as now, and lose only the tail checks. The waiting loop breaks only once the done flag is set and every counted piece has been answered, so no finish is left unanswered. The wait uses a predicate, which covers spurious wakeups. Once `stop` is set, I count further finishes without calling `abort` again, because the stop is already decided. I drop the mutex around the call to `abort` so helpers are never blocked by a slow check. This whole path runs only when there is an `abort` check and at least one helper. Otherwise behaviour is unchanged. The helper threads are cleared after the joiner has joined them, so the final join loop does nothing, and the error rethrow and return value stay as they were.

The comment above the function needs rewriting to say when the check is asked and that a stop is now seen however the pieces were shared. The comment before `readFile` also goes. Callers that rely on the true/false result still need a look, because a late stop now makes the call return false where it used to return true.

A test should use few, slow pieces and an abort check that starts saying yes only after the caller has run out of pieces. It should expect false. It should also check that `abort` is only ever called on the calling thread, and never again once it has said yes. A second test should confirm that an exception thrown in a helper's piece is still thrown again from `runPieces` while the tail checks are running.